The info column of the file editor's listing can disagree with its header. The column header tag and the mode that decides what the listing shows (ASCII info, hex code, or hex info) are tracked separately, so setting the tag alone leaves the listing showing the wrong content. The listing should always follow the column's current tag.

Today FileEditor keeps its own infoMode_ beside controls.infoTag and controls.infoCaption. ListView1ColumnClick sets all three in one go, cycling tag 3→4→5→3 and mode 2→3→1. List() reads infoMode_ to choose between the hex dump and the remark, and for address constants between printable ASCII and hex after "C=". Any path that sets infoTag without going through the click handler, and possibly the restored default state, leaves the two out of step. The mapping is fixed at mode = tag − 2 (tag 3 Info/Ascii, 4 Hex Code, 5 Info/Hex), so I drop the member and have InfoMode() compute it from controls.infoTag. Then List() calls InfoMode(), and the click handler only sets the caption and tag.

The default must still work: infoMode_ started at 1, so infoTag needs to start at 3. I still need to check that. A test should click through the column and check that the listing and InfoMode() track the tag, and also set infoTag directly and confirm List() follows it.